Right-clicking a row in the program list or item list does not reliably select that row or open the context menu on every platform. The right-click notice may not name the row, or may arrive twice. Right-clicking a row should select it, unless it is already selected, and then show the menu once. A right drag should show no menu.

Both list views bind wxEVT_LIST_ITEM_RIGHT_CLICK to their OnRightClick. That notice does not carry the clicked row on every platform and can fire twice. CZibMidView handles its own right-down and open-codes the selection rule: if the hit row is not selected, it clears every item and selects and focuses that row. I want that rule in one place on the custom-draw list. It becomes a SelectForContextMenu(long row), which ignores out-of-range rows and leaves an existing selection untouched. A BindContextMenu(std::function) then listens for wxEVT_RIGHT_UP on the rows window, hit-tests the position, selects, and calls the callback.

Using button-up instead of the list event also means a right drag shows no menu. The views change too. OnRightClick loses its wxListEvent parameter, and ShowPopup runs the chosen command after the menu closes, using GetPopupMenuSelectionFromUser. The open-coded rule in CZibMidView goes, replaced by a call to SelectForContextMenu. Tests should pin down three cases. An unselected row becomes the only selected and focused row, a selected row keeps the multi-selection, and a click below the rows changes nothing.